Some lines in the sources run past the project's column limit. One example is the size check in read_regular_file, which puts the condition and the "file too big" throw on a single line. Those lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter reports no differences.

In read_regular_file the check throws "file too big" when st.st_size is negative or, cast to unsigned long long, larger than max_size. All of that sits on one line that is longer than the rest of the file allows. Sibling files have the same kind of overlong lines: the zone_t constructor signature, the lambda passed to ask_in_turn, long throw expressions in check_drl and check_lst, and a comment in the test launcher. So this is a formatting pass across the tree and not a fix to any one function. I leave the condition exactly as it is and move the throw onto its own indented line under the unbraced if, so the statement stays guarded the same way.

The comparison, the cast, the message text and the following allocation and read_exact call all stay as they are. No test should need to change, because behaviour is identical. The existing tests that feed in an oversized file should still see "file too big". The formatter, run over the whole tree, should leave the file unchanged afterwards.